Loading a card's holes from a JSON file goes wrong in several ways. Each caller opens the file itself and reads only the first MiB, so a larger file is cut off without a word and then reported as "no JSON object". Text after the object gets that same vague message. A huge number in a hole list is converted to int unchecked. Field names, words and file names are echoed into messages as written, and the render tool's JSON errors leave out which file failed. Every case should get its own clear reason, with names and words shown in a tidy, quoted form.

Today both the read-card dialog's loadJson and the render tool's holesToRead open the file with QFile, report open errors their own way, and pass file.read(1 << 20) to HoleInput::fromJson. That cap quietly truncates. A file whose object runs past 1 MiB fails parsing and the user gets "kein JSON-Objekt mit Löchern", with no hint that size was the cause. fromJson also maps every parse error to that one message, so trailing garbage after a good object, which QJsonDocument reports as GarbageAtEnd, looks the same as a broken file. I want this file handling in one place, HoleInput::fromJsonFile, so both callers share it and their own QFile code goes away.

fromJsonFile opens the file through InputFile::open, which should give the reason for a folder or a missing file. That still needs a look to confirm it covers both. It then reads up to JsonFileLimit, a new constant in the header that keeps the 1 MiB figure. If nothing follows, I hand the bytes to fromJson as before. If more follows, I parse the head again to tell the cases apart. GarbageAtEnd means text after the object. Any other error almost certainly means a truncated object, and the message for that is the "too large" one, which names the limit in MiB. A head that parses cleanly means a whole object padded with whitespace up to the limit, and in that case alone I keep reading.

That continued read is onlySpaceFollows, which works through the file in 64 KiB pieces. It stops at the first byte that is not space, tab, newline or carriage return, and that means trailing text. It also stops once it has seen more than 64 times the limit, and then the answer is "too large", so an endless stream of whitespace cannot keep the reader busy forever. I could simply refuse anything over the limit instead. But a valid card followed by a lot of blank space is still a card, and refusing it would be odd. In fromJson itself, GarbageAtEnd now gets the trailing-text message too, so short files and long ones describe the same fault the same way.

The number check in the hole loop compares number == double(int(number)). For NaN, infinity or something like 1e300 that cast to int is undefined. isSmallWholeNumber requires a finite value no larger than 1e6 in magnitude and equal to its truncation. Anything else falls through to the compact JSON rendering and is refused by addHole as not a hole number, so the user sees the value as it was written.

Every word taken from the user in a message, except the field key in the message for a value that is no list, now goes through PlainText::quoted: an unknown field key, a non-numeric word, a number with no field in front of it. The callers do the same for file names. The render tool now prints the holes file name before a parse error, but only when the holes came from a file and not from the command-line text. The dialog's QFile include moves into this file, and cmath comes in for the finite and trunc checks.

Tests should cover these cases. A file of exactly JsonFileLimit bytes holding a valid object loads. An object longer than the limit gives the too-large message. A small object followed by a word gives the trailing-text message, in both a short file and one padded with whitespace past the limit. A valid object followed by whitespace past the limit loads. Hole values such as 1e300 or 2.5 are refused with their written form. A folder or a missing path gives a reason. Field names with control characters come back quoted in the message.